The user-level playback test for short and medium clips checks two things at once. It checks that each clip is heard whole and that playback ends. It also checks how the player splits the clip into wave blocks: how many headers get written, how many bytes are queued, the length each block holds, and that the second block stays only prepared when it is not needed. The block bookkeeping belongs to the player itself, so it should be pinned down in the player's own tests. The UI test should check only what a user hears and sees.

Today the Playback test in the form-level suite runs clips of 4000, 8096, 8098, 20000 and 132300 bytes. For each one it clicks PlayButton and reaches into form->Player for HeadersQueued, BytesQueued, WaveHeaders[0] and [1].dwBufferLength and the WHDR_PREPARED flag. It hard-codes the 2 * 8096 limit on queued bytes. That ties a UI test to the player's internal buffering, and a change to block handling would break the form test even when the sound is fine.

I want the same table of cases in the engine tests, driving TVoicePlayer directly through Open and player.Play(22050). For each case the test asserts the headers written, the bytes queued, both block lengths, and the prepared-only flag when only one header goes out. It then runs until !player.Playing and checks that BytesQueued and HeadersQueued are back to zero and that closed was counted exactly once. For the limit I use TVoicePlayer::PlayBlockBytes rather than a bare 2 * 8096, so the test follows the constant. The first-block length still uses 8096 literally, which matches the case table. The form test keeps the clicks, the tick bound and the check that the captured audio matches exactly, and it notes that block filling is tested in the engine suite.

The edge cases are the point of the table. 8096 bytes fills exactly one block, so the second header is never written. 8098 bytes spills 2 bytes into the second block. 4000 bytes is under one block. 20000 bytes and three seconds of audio overflow both blocks and leave the rest to be refilled. For the single-block cases, WaveHeaders[1] still reports 8096 from its preparation, which is why that column exists.

The engine test also has to prove that the audio is right. I capture the speaker monitor and wait for it to run. Since closed is shared across loop passes, I reset it to 0 before each case. I sleep briefly after the stop so the tail arrives. Then I find the clip's offset in the captured audio and compare the clip sample for sample. The clip is a ramp, 1000 + i % 20000, which wraps back to 1000 every 20000 samples, so in the three-second case the same values come round more than once.